The hand-driven grid editor demo is missing some in-cell editor kinds. It has no column for the date up-down editor and no column for a custom pop-up editor, so neither can be tried by hand under a display server. Nothing lets a script see spin steps either, so there is no way to check from outside how many times a held spin button repeats. I want the demo to cover these editors as well, and to report each spin step on standard output so a shell script can count the repeats. The form should still fit on a normal screen.

The demo builds a table of editor kinds. Each kind becomes one grid column, with a header, five sample rows, and an OnGetEditorType handler that maps the column to its kind. The table stops at edUniEdit and edUniMemo. So edDateEditUpDown has no column, and neither does edCustom, whose control comes from the grid's EditLink. The grid also has no OnSpinClick handler. When a spin step happens, nothing outside the process can observe it, so counting the repeats of a held button is guesswork.

I'll add two entries to the kinds table: the date up-down editor and a custom "popup" kind. The samples array is indexed by column, so it needs matching entries: today's date for the up-down column and a plain string for the custom column. Otherwise the sample loop reads past the end of the array. With two extra columns the window no longer fits, so I'll widen the form to 1270, move it left to x=5, and narrow the default column width from 82 to 74.

For spin reporting, I'll give OnSpinClick a handler that prints "spin <value>" and calls fflush on stdout. The flush matters because stdout is probably a pipe when a script reads it, and buffered output would arrive late or only at exit. That would defeat counting repeats while the button is held. I'll describe the output format in the header comment so the script and the demo stay in step.

The custom editor needs a TEditLink subclass, so I'll include ExtGridEditLink.h. A small local class that wraps a TMemo is enough. CreateEditor makes the memo parented to the given control, and GetEditControl returns the memo. GetEditorValue has to cope with a null memo, because it could be asked before CreateEditor has run. SetEditorValue only writes the memo's text. Setting EditStyle to esPopup with a modest PopupWidth and PopupHeight exercises the pop-up path instead of an in-cell control. WantKeyUpDown and WantKeyLeftRight are set so the arrow keys move the caret in the memo rather than the grid selection. The link is owned by the form, so it is released with the form.

One edge case comes up in the date spin editors. When a user clears or mangles a date spin and commits, the spin's own reading of that text is its minimum. Writing that value back puts 1899-12-30 into the cell. TGridSpin::CellValue for sptDate now parses the text with TryStrToDate and returns false when the text is no date, so the cell keeps its old value. The kind-case table gains a DateSpinTypedNoDate case: it starts from jan5, presses End, erases the whole date with one Back per character, types "7", and expects jan5 to survive. That pins down that the epoch date is never written.